The temporary-folder test fixture is wordier than it needs to be and pulls in a header it does not use. Tidy it so each helper reads in a line or two, with no change in behaviour. Also name each per-test folder with the process id first, so that all folders from one test run sort together in the temp directory.

Right now `SetUp` builds `dir_` as "vesk_" plus suite name, test name, then `::getpid()`. `WriteBytes` opens a named `std::ofstream` with `binary | trunc` and writes with a hand-cast `std::streamsize`. `FilesInFolder` spells out a default-constructed `directory_iterator` as the end point. All of this works, but it is noisy. I'm moving the pid to the front of the folder name so one run's folders group together, and keeping suite and test name after it so names stay unique per test. Removing and recreating the folder in `SetUp` stays as it is.

For `WriteBytes` I use a temporary stream. `ofstream` always adds `out`, and `out` without `app` or `in` already truncates, so dropping `trunc` changes nothing. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named local did at scope end. `std::ssize` needs C++20, which the build probably already targets. In `FilesInFolder`, `std::distance` deduces the iterator type from the first argument only, so `{}` becomes the end iterator. `<system_error>` looks unused. I still need to check that `TearDown` or nothing else outside these lines relies on `std::error_code`, and that the header providing `getpid` is still included. The existing tests using this fixture should pass unchanged. They pin down the file count and the bytes written.